When the data folder's settings cannot be written (for example on a full disk), the user can see "Postavke se ne mogu spremiti" twice at startup: once from the first-start ODBC driver work and again from the frame. The message should appear once.

Also, if a session end arrives while a first-start message is on screen, the program should end cleanly with code 0 and never show the frame.

Today prepare() in the program host runs installDriverOnce. On failure it shows a stop message with a fixed ODBC failure text. The frame's constructor then tries to put START=0 into Standard.ini. If that fails while the file exists and the folder is writable, the frame shows "Postavke se ne mogu spremiti" again. I'll have the failure callback carry the failed text as well as the reason. The host records whether that text was kSettingsNotSaved. A virtual settingsTold() on FrameHost, defaulting to false, lets the frame skip its own message. Checking the ini state a second time wouldn't help, because both places see the same failure.

W_Frame builds everything inline. I'll move that into shell::runFrame(options, host) so a test can drive it with a custom host. After constructing the frame, it returns 0 if vrt::terminationRequested() is already set. A test on a small full disk should confirm exactly one message, whether the host or the frame reports it.